The shared result and error helpers are moving into their own `base` namespace rather than being reachable unqualified from the shell code. The GTK window backend still spells every return type and error as plain `Result` and `make_error`, so it no longer builds against the relocated helpers. The window implementation should follow the move: every fallible window operation, plus the file-local helpers, should use the namespaced types. Error messages and window behaviour must stay exactly as they are. The backends and the window interface need to agree, or the overrides stop matching.

Every fallible operation in this GTK window file returns `Result<...>` and reports failure with `make_error(...)`. That covers `show`, `hide`, `set_icon`, `inner_position`, `native_handle` and `eval`, along with the anonymous-namespace helpers `start_address`, `x11_inner_position` and `x11_inner_size`. These names resolve today only because the result machinery is visible from inside the shell namespace. Once those helpers live in `base`, none of the unqualified uses resolve any more, and the file stops compiling. The headless backend and the GTK header are already being moved to `base::Result`, so this file has to match or its definitions will not line up with their declarations.

The quickest route would be one `using base::Result; using base::make_error;` near the top of the file, which would leave every signature untouched. I'm not taking it. The header declares the overrides with the qualified name, so the definitions should read the same way, and anyone grepping for a signature should find both halves. A file-level using also quietly reintroduces the unqualified names, which the move is probably meant to stop, and it could clash if some other `Result` is ever in scope. So I'll qualify each use explicitly: return types, the trailing `-> base::Result<T>` on each lambda, and every `make_error` call.

The template `on_window` needs care. Its definition takes a `std::function<base::Result<T>(GtkShellWindow&)>`, and the declaration in the header has to spell the same type, or the out-of-line template definition won't match. The lambda inside it that checks `self->window_` and returns `kGoneError` also needs its trailing return type qualified, because it is handed to `shell_->main_thread.call<T>`. Whether `call<T>` itself is already written against `base::Result` is something I still need to check in the main-thread helper. `act` builds on `on_window<void>`, so once both are right, the dozens of one-line wrappers only need their return types changed.

Some spots are easy to miss. `on_configure` declares a local `base::Result<PhysicalPosition> position` initialised directly from a `PhysicalPosition`, and that local needs the qualified name. `create` forwards an error with `std::move(address).take_error()`, which should keep working as long as `take_error` survived the move unchanged. `eval` has two error paths, one for a view that is already gone and one for a failed post to the main thread. Both keep their wording. The continuation line of `create`'s parameter list will drift out of alignment when the return type gets longer, and I'll leave that for the formatter to fix.

Beyond this file, the `Window` base class has to declare its virtuals with `base::Result`. The headless backend is switching from `TRY_VOID` to `TRY` at the same time. Any other backend, the command layer that calls these methods, and the tests that build results probably need the same qualification, and I'll sweep for remaining unqualified `Result` and `make_error` uses across the project.

Nothing here should change at runtime, so the main check is that everything builds and the existing tests pass unchanged. A test worth keeping or adding would exercise the error paths and assert the exact messages: "the window has been destroyed" after destroy, the duplicate-label and empty-label errors from `create`, and the "is not a page of our origin" rejection in `start_address`. That would pin down that qualifying the names did not alter which errors come back or what they say.